The puzzle test harness only runs a headless core, so puzzle tests can check logic but never what actually appears on screen. For the scales puzzle, the beam's tilt toward the heavier pan can't be verified visually. The harness should also be able to run a real offscreen GL device, give models distinct colours, and skip cleanly where no GL context is available.

Today CPuzzleHarness::SetUpSuite takes no arguments and always builds the suite's core with no way to choose a device. SShape describes a model's footprint, height and optional trigger, but nothing about how it looks, so every model would render the same. To check the beam's tilt from pixels, I want a GL suite that draws offscreen and shapes that carry a colour. I'll give SetUpSuite a zuzorev::EDeviceKind argument that defaults to Headless, so existing callers don't change. I'll add a DrawsPixels query, because SDL's offscreen driver may fail to make a context. The test then skips instead of failing.

The colour goes on SShape as a nullable "r g b" string in the 0..1 range, white when null. Brace-initialised shapes stay valid, and the scales test can recolour beam, pans and weight. The model-writing code still needs checking so it emits that colour on the GL device. The test should pin the beam's white and black pixels at level, down and up positions for empty pans, the weight on the left, and a stone on the right.